Number formatting in reports goes through double, so large or precise decimals can lose digits. A division like 0/0 or a/0 silently prints something like "nan" or "inf". An invalid date prints as garbage instead of the element's null text. Wanted: exact decimal formatting, invalid dates treated as null, and non-finite numbers raised as an error that points to the layout location.

Today ValueFormat::format only treats a null QVariant as missing. For number formats it turns the value into a double, from trimmed text when it is a string. formatNumber then works in double: it scales by a power of ten and rounds. Once the value scaled by ten to the power of its decimals reaches 1e18, or when the value is not finite, it falls back to QString::number. So a NaN prints as text, and digits past double precision are lost. A QDate or QDateTime that is not valid is not null, so it reaches formatDate.

I plan to parse the value into a DecimalText and format from its digits. Values that parse as no number split two ways. A string passes through unchanged. A double or float throws core::AppError, because 0/0 is a fault in the layout, not text to print. Which values count as missing moves into a public static isMissing, which also covers invalid dates. BandPainter::formatted can then use the same rule to choose nullText, and it catches the error to add the file, line and column. Everything also moves into namespace zelvan::engine. Tests should cover large decimals keeping every digit, string pass-through, a NaN double throwing, and invalid dates giving the null text.